Drawing the marks of a metafile (rectangles, ellipses, polylines, polygons, paths, region fills) is split today between each drawing surface and a separate shape rasteriser that callers must wrap around the surface by hand. Pen, brush and clip are kept by every surface, the coverage recorder takes its own clip box when it starts, and the PDF surface carries a copy of all the shape methods. The goal is one drawing context that owns pen, brush, clip and shape drawing above any pixel target. Then marks on screen, in the coverage recorder and on a PDF page come from a single path and stand in exactly the same pixels.

Today the metafile canvas hands each shape callback a CDrawSurface. For plain shapes the callback calls Rectangle, Ellipse or Polyline on the surface directly. For polygons with a fill rule it builds a CShapeRasterizer around the surface with the pen and brush passed in. In DrawShapeWith I begin the coverage recorder with state_.clipBox, set the pen and the brush marker on the recorder itself, and run the shape against it. So the recorder is a full surface with its own clip, pen and brush. The PDF surface likewise keeps pen_, brush_ and clip_, plus its own Rectangle, Ellipse, Polygon, Line and so on, all built on the shared rasteriser.

The duplication is the problem. Every surface has to agree on where a mark's pixels fall and on how clipping applies. That is why the cairo surface defaults its brush to solid white "as a fresh device context", and why it has to route shapes through the rasteriser. The plan is to move pen, brush, clip and shape drawing into CDrawContext, which sits over a thin IPixelBackend. A backend only fills rectangles, reads and writes rows, stretches pictures with the clip passed in, begins and ends disc clips, and hears about clip changes through ClipChanged.

In this file the callbacks take a CDrawContext& instead of a CDrawSurface&. FillRings no longer builds a rasteriser; it calls PolyPolygon(rings, winding) on the context. The other lambdas keep their calls unchanged, because the context offers the same Rectangle, Ellipse, Polyline and SetPixel. In DrawShapeWith the recorder is begun without a box. I wrap it in a CDrawContext named marks and set the clip to state_.clipBox on the context, then the pen and the marker brush, and hand marks to the shape. After that, rec.Dirty() still gives the touched box as before. The include of ShapeRasterizer.h goes.

I considered the smaller step of keeping CDrawSurface and making the rasteriser the only shape path. But that still leaves clip and pen state copied in every surface, and a recorder that clips on its own could disagree with the context. Putting the clip in one place means the recorder only marks what reaches it. It also means the canvas's clip box must be set on the context before any drawing; otherwise marks outside the clip would be recorded. I also need to check that Dirty() stays empty when the clip is empty, so the early return still fires.

Other places need the same treatment. SelectClipPath begins the recorder with the whole page and runs a null-pen fill of the path figures. It becomes a context with no clip set, which probably means the full backend area. I should confirm that the context's default clip really covers the recorder's width and height. The region, gradient and quad code switches its callbacks and ShadeBox to CDrawContext. FillDeviceQuad drops the rasteriser for PolyPolygon(ring), so the context's PolyPolygon needs a default fill rule that matches what the rasteriser used. The cairo PDF surface becomes an IPixelBackend with FillRect, WriteRows, Stretch, StretchMasked and ClipChanged, and loses its shape methods and default brush.

Tests should check that a rectangle, an ellipse, an open polyline with its end pixel, and a winding versus alternate polypolygon cover identical pixels before and after the change. They should also check that a clip box set on the canvas limits what the coverage recorder marks. A clip path selected through SelectClipPath should produce the same area mask. On the PDF side, a mark under a changed clip should be applied through ClipChanged and nothing drawn outside it.